Comparing a certificate's node table against a fresh one by path cannot be interrupted. On large trees the join runs for a long time without the interpreter lock, and Ctrl-C does nothing until it finishes. The join should stop soon after a cancellation is requested, in every stage of its work, and return an unfinished result that the caller discards. Python callers should then see KeyboardInterrupt instead of waiting it out. Callers that do not pass a cancel signal should get exactly the results they get today.

Today join_by_path runs several passes, each linear in one of the tables. It builds a PathIndex over the certificate, walking it backwards so each chain of rows sharing a path ends up in table order. It then walks the fresh table, pairing by path and collecting unpaired fresh findings. Next it fills a fingerprint map from the unpaired certificate rows and matches unpaired fresh findings against it. It turns one-to-one fingerprint matches into moves. Finally it emits a kMissing finding for every certificate row left unpaired. None of these passes checks anything from outside, and the Python wrappers call it through without_gil. So once it starts, it runs to the end.

I want an optional const std::atomic<bool>* cancel with a nullptr default, so existing callers compile unchanged. Reading an atomic on every node is wasteful, so I plan to wrap it in the cancellation::Poll helper from engine/cancellation.h. I take it that Poll samples the flag only every so often, but that still needs a look. One Poll object is shared across all the loops, including the PathIndex constructor, so the counting carries over between passes. The header can then promise a return "within a few thousand nodes". The alternative is checking only between passes. That is cheaper to write but useless when one pass is the whole cost, for example when every certificate node is missing.

The PathIndex constructor cannot return a value, so it just stops filling early and leaves a partial index. Right after building it, I check cancellation::requested(cancel) directly, rather than stop(), so a half-built index is never used for pairing. Every later loop returns `out` as it stands. The result is explicitly unfinished: its findings and failed_files are partial, and the header says the caller drops it. With cancel null, Poll should never report a stop, so results stay identical.

On the Python side, both by_path overloads move into one local join helper. It runs the join under run_interruptible_alloc with a local atomic. I expect that helper to set the flag on SIGINT and to turn an interrupt or std::bad_alloc into -1 with KeyboardInterrupt or MemoryError set; I should confirm how it does this. The callers then return -1 before touching the findings. I also document that join_by_path throws std::bad_alloc.

The test builds 20000 certificate rows against an empty fresh table, so the index build and the missing loop have work. With a clear flag, failed_files must equal the row count, which shows the polling is harmless. With the flag already set, the result must have no findings at all: the poll before or after indexing catches it. Swapping the tables (an empty certificate, 20000 fresh rows) would send the work through the fresh loop, but the direct check right after indexing returns before it. There the cut must leave fewer than 4096 findings, which the empty result always meets, so it does not pin down how quickly a set flag is noticed.